Several live tests open the start-live page and press start without any logged-in user. The service only makes channels for a session, so these tests do not reflect real use. They may also pass or fail depending on what an earlier test left logged in. The title checks, the create-without-upstream case and the close-without-channel-id case should each set up their own session.

Right now titleChecks, createWithoutUpstreamKeepsTheForm and closeWithoutChannelIdSendsNothing each set a canned reply for "LVB&a=create" (the second also sets a hold fault on it) and then go on to openStartPage. None of them logs anyone in. Any session they run under is probably whatever an earlier test left behind. That matters more now, because the "My" page rebuilds its fixed sections when the user logs out, and a logged-out menu has no "直播". So the start path depends on a session that these tests never establish. I want each of them to state its own precondition.

I'll put QVERIFY(!qh::test::loginSampleUser().isEmpty()) before opening the start page, with a short note that the service makes channels for a session only. That way a failed login stops the test with a clear reason instead of a confusing failure further on. I could log in from a shared init(), but other tests in this class may depend on starting logged out, so I keep it per test and explicit. In createWithoutUpstreamKeepsTheForm, the hold fault is keyed to the create call only, so I expect the login not to be held by it, but that is worth confirming. What the tests should pin down is that each one passes when run alone or in any order, with everything else it checks unchanged.